When a trace goes unrecognised, the evidence names the closest guess and how many of its checks passed. The share is rounded to a whole percent, so a guess that is just short of the threshold can read "95 % of its checks passed where 95 % are needed", which contradicts itself and confuses anyone reading why nothing was taken. The reported share should never round up to the threshold. For example, a Qi capture with 18 of 19 packets checking should read as 94.7 %, not 95 %.

Right now describeTrace builds the "closest guess, not taken" line by passing both the guess's confidence and kConfidenceThreshold through percentText. That rounds to whole percents, so any share between 94.5 % and 95 % prints the same number as the threshold it failed. I don't want to change percentText itself, because other places probably rely on whole percents and read fine with them. Instead I'll give this line its own formatter. If the whole-percent value already stays below the rounded threshold, it keeps percentText's output. Otherwise it prints one decimal, rounded down. It has to be rounded down, not rounded to nearest: 94.96 % rounded to nearest would print 95.0 % and bring the contradiction back. This needs std::floor and std::round, so cmath comes in.

The natural way to hit this case is a Qi trace with nineteen packets where one has a bad checksum but still frames. Flipping a message bit together with the parity bit after it does that. The Qi reader currently bumps tally.bursts before it knows whether the packet is whole. A packet cut off by the end of the recording therefore counts as a burst and drags the share down. I'll count such a trailing, incomplete packet as cut and increment bursts only after that check, so the denominator is the nineteen real packets.

The test should pin down three things: the kind stays "unrecognised", the evidence reports "19 packets", and it says "94.7 % of its checks passed where 95 % are needed". That covers both the count and the wording.